Two test files each define their own copy of an identical event filter that counts a window's Show and Expose events, under different names. Tests that need to check that a window never reaches the screen should share one definition, so the copies cannot drift apart.

Right now this test file defines ShowWatch just above the Opening tests. It is a QObject whose eventFilter increments a counter on QEvent::Show or QEvent::Expose and returns false, so the watched window still gets the event. Another test file has the same class under the name ShowCount. The two bodies match line for line. Having two names for one helper invites divergence, for example if one copy later stops counting Expose. I'm moving it into the shared test helper header, next to onModal, and adding the QEvent include there. I'm keeping ShowWatch as the name and giving it a comment saying to install it as the window's event filter, and that a window which must never show will have a count of zero.

Here I only drop the local class. The Opening tests keep using ShowWatch, which now comes from the header. This file probably already includes that header, since it relies on onModal-style scripting, but I still need to check that. In the other file, ShowCount becomes ShowWatch. Behaviour is unchanged, so the existing assertions on the shown count are the tests that pin this down.